After Enter on the type-select screen, the existing test checks only that the game moves on after 80 frames and that keys are ignored meanwhile. Nothing checks that the chosen panel's frame blinks during that wait, so a broken blink would pass unnoticed. The test should cover it.

The test presses Enter, then runs 80 frames. On each frame it sends up, left, Escape and Return, and checks that the controller stays in state_running. At the end it expects state_change with scene_play queued. The blink of the chosen panel's frame is visible on screen but has no assertion. I want to add one in the same loop and leave the rest of the test as it is.

Until the panels stop moving, the pixel at the frame edge also changes for other reasons, so I only compare from frame 33 onward. On frame 33 I store pixel(40, 110) as the value for the frame being shown. That is valid because the countdown then is 81 − 33 = 48, which is 0 modulo 8, so the frame is drawn. On every later frame the pixel should equal that stored value exactly when (81 − f) % 8 < 6. That pins both the 8-frame period and the 6-on, 2-off duty. The 81 − f assumes frame f draws with that countdown value, probably just before it decrements; I still need to confirm this in the scene code.